When a download points at an https address whose server accepts the connection but never answers the TLS handshake, the engine treats each timeout as an ordinary failure and keeps retrying with growing waits. The user waits a long time for nothing. Such a server will never answer. The download should give up after a couple of silent handshakes, well within half a minute. It should say plainly that the server does not answer the secure (https) connection.

Today `GiveUp` stops early only when `hopeless` reaches `settings.hopeless_attempts`, and it words the message for a refused connection or an unresolved name. A TLS handshake that times out in `Connect` leaves `c.failure` as whatever it was, so it is probably `kOther` and gets retried with growing waits. A real TLS server answers within milliseconds, so silence in the handshake means the port speaks something else. I will add a `kNoHandshake` failure kind and set it in `Connect` when the result is `kConnectTimeout`. I also need to check that `RunAttempts` counts these attempts into `hopeless`, which its comment will then describe.

I want a separate, smaller limit, `silent_handshake_attempts`, checked before the general one, rather than reusing `hopeless_attempts`. Refused or unknown-name failures may deserve more tries. The general branch still needs a wording for `kNoHandshake`, in case the general limit is hit first. The status text has to be recognised where the last error becomes a user-facing reason. A test should pin down that a stalled loopback server ends the download in under 30 seconds. It should also check that the server sees exactly two connections and that the status reads "服务器不回应安全连接(https), 已尝试2次, 放弃下载".